The fascola mask, the client-parameters form, the registry form and the billable-items form each carry their own copy of the same record-card behaviour. Each builds the six AGGIUNGI…ANNULLA buttons, decides which are enabled in the search, view and correction modes, keeps its own action-label texts and wires the record navigator. The billing-criterion radio options are also built twice. These copies already drift apart, so a fix to one form's mode handling does not reach the others. I want all these cards to behave the same way from one place. Each form should keep only its own texts, fields and rules.

Right now `MascheraFascola` runs its own mode state machine. `StatoIniziale` enables only AGGIUNGI and RICERCA, shows the search text and sets `ModoIniziale`. It also clears the fields, shows `FrmCriteriRicerca` and empties the three search boxes. `VisEnvi` enables CANCELLA, ANNULLA and STAMPA with the viewing text. `Visu2corre` enables CORREGGI, ANNULLA and STAMPA with the correction text. `CampoCliccato` moves from viewing to correction only while `FascolaInVisione` holds. `AnnullaAzione` resets the flag, goes back to the initial state, focuses `DbcNomeCliente` and blanks the code label. `DtaSelezionatiFascola_Validate` asks `NavigatoreRecord::Sposta` for a move. On a refused move it returns and leaves the card as it was. Otherwise it updates `PosSelezionata`, redisplays the record and re-enters viewing mode.

`FrmAnagrafe`, `FrmParCli` and `FrmElefat` each repeat this sequence with small differences. They have their own text constants, their own `connect` calls and their own in-view flag (`AnagraficaInVisione`, `FascolaInVisione`). The copies cannot stay in step by hand. So I am lifting the sequence into a shared card piece that every form uses. It creates the six command buttons from their object names. It wires them to the navigator and the action label through `CollegaScheda`. It takes the mode texts as one set, with an empty slot where a form has no separate result text. The in-view flag becomes the shared `RecordInVisione`. The form keeps only hooks for what is truly its own. `MascheraDiRicerca` prepares the search fields. `CampiNuovi` hides the criteria and prefills today's date with the case file open. `CampoChiave` names the widget that takes focus. `Trovati` hides the criteria and rebuilds the client tree. `AzioneAnnullata` blanks the code. `TogliRiga` handles a deleted row. The Validate slot reduces to `SpostaRecord(Action)`.

One could make a base class and keep the per-form `abilitaPulsanti` tables. But the tables are the duplication itself, and the forms already derive from different Qt types. A set of hooks plus one wiring call fits both a `QDialog` and the page-filling mask. STAMPA is optional, so the button set carries it and a flag: the mask passes `CmdStampaFascola` and `true`, while `FrmAnagrafe` passes `nullptr` and `false`. The stamp button keeps its own click handler here.

The criterion options get the same treatment. Both forms list Fine mese, Anticipazioni, Voce, Lavoro and Fascola in one order and map them to "M", "D", "V", "L", "P". The captions differ, so the names and captions are passed in and the values are assigned by position. Reordering the inputs would silently change what is stored. The layout shared by `FrmParCli` and `FrmAnagrafe` also moves into `Impagina`.

There are edge cases. `Selezionate` is a shared pointer, and the client tree probably holds the same list. When a row is deleted, `TogliRiga` copies the list if it is shared before erasing at `posizione - 1`, so the tree keeps showing the result as found. A refused navigator move must still leave a correction in progress untouched. The add path's setup of date and state probably lived in the add-click handler, which still needs a look so nothing is lost. The other forms need the same rewiring, and any leftover `*_Click` declarations in their headers have to go.

A test should fix the enabled buttons and label text in each of the initial, viewing and correction modes, for a form with STAMPA and one without. It should check that clicking a field switches to correction only while a record is in view. It should check that cancelling restores the initial state with focus on the key field and a blank code. It should check that a refused move changes nothing. It should check that each criterion option stores the right letter. Finally, deleting a row must shrink the selection while the tree's snapshot stays intact.